In stagehand, the mouse always turns the view while it moves over the window, so the user cannot cross the window to reach another one without spinning the camera. Tab should let the pointer go and take it back, and the window title should say when it is free.

This file holds the shared state (mode, numero, nombre, nombreobjet) and builds the window title in titrer(), which shows the mode, the selected object and the keyframe count. The Tab toggle lives elsewhere: Clavier flips a flag and motion returns early while it is set. So here I only need to define that flag, sourislibre, starting false, matching the extern in the header. The user also needs to see that the view no longer follows the mouse, because a frozen view with no explanation looks like a hang.

I put the notice right after the mode name, because the object's file name, which can be long, comes near the end of the title, and the string goes through a fixed-size snprintf buffer that may cut the end. titrer() already returns early when the text is unchanged, so the title is only set again when its text changes. Callers must call titrer() after toggling. Clavier probably does so through its redisplay path, but that still needs a look. A test should check that the title gets " (souris libre)" after the mode and loses it on a second Tab.